The merge-shape benchmarks give erratic timings. Between two neighbouring input sizes the time per run can jump several times over, with nothing real behind the jump. The runs should behave as if each one started in a fresh process, so that size sweeps show the true cost of generating a report.

Today mergeShape writes the template and data into a temporary folder and then calls nkp::report::GenerateReport on every benchmark iteration. Nothing happens between iterations. What each run's allocations cost therefore depends on the heap that earlier runs left behind. If the allocator kept the freed memory, the next run reuses pages that are already mapped. If it handed that memory back, the next run touches fresh pages, and on a virtual machine each first touch costs microseconds. Where the allocator's give-back threshold falls relative to the working set changes with input size, which probably explains the jumps between sizes.

I'll call malloc_trim(0) at the start of each iteration, wrapped in PauseTiming/ResumeTiming so the trim itself isn't measured. Every run then starts from a returned heap, as a new process would. This needs malloc.h, which is glibc-specific. I'll explain the reason in a comment above mergeShape. SetBytesProcessed is unaffected. Pausing and resuming adds some per-iteration overhead, which matters little for runs this size. The check is that times scale smoothly across sizes.